The KontoGlobal lifecycle test checks every default of a freshly created manager with its own assertion. That makes it long, and it also asserts the number of forms, which is not really a default. The test that checks settings persisted as properties, meanwhile, skips the year-end close and the chart-of-accounts name. I want the defaults stated once, as one readable expectation, and the persisted settings covered completely.

Right now `DefaultsAfterConstructionAndWorkingDirectory` asserts `getUstPflicht`, `getKassenkonto() == 0`, `getJahresabschluss() == 0` and an empty `getKontenplanName()` one by one. It also expects `GetFormularAnzahl()` to be 1. Those four values together describe one fact: a new manager is liable to VAT, has no cash account, has an open year and has no chart. I'll fold them into a single `EXPECT_TRUE` and give it a message that says exactly that. A failure is then less specific about which field broke, but the message names all four and the test's real job is the working directory. The form count is about form setup rather than construction defaults, so I'll drop it here instead of keeping a number that could shift for unrelated reasons. `isConnected` and `GetFormular() == -1` stay as separate checks.

The granular checks still have value. They belong in `PersistedSettingsAreWrittenAsProperties`, which today checks `getSteuerjahr`, `getUstPflicht`, `getKassenkonto` and `isConnected`, but not `getJahresabschluss` or `getKontenplanName`. I'll add those two there, expecting 0 and an empty name, so every setting the manager keeps is pinned individually where persistence is tested. Nothing outside the test file should need to change for this. Some of the other test files are being trimmed in the same spirit, so this stays consistent with them.